When another computer renames a file, and the user moves that file's folder here while the replay is applying the rename, the replay treats the file as a move it missed. It fetches the destination and leaves the old file and its record behind in the moved folder. Instead, the rename should wait until the folder's move is taken in, and then rename the file under the folder's new name, so the local tree matches the service.

In MoveFile, the source is checked early. If it is still there but cannot be moved at that point, the code releases it and goes to FetchMovedAway. After that check, the code prepares the destination's parent (parentCheck), which may create the destination folder here, and then it tries the move. When the move fails, it unmarks orig and dest, logs "file not moved, the destination fetched", and fetches. The case that goes wrong is when the folder moves away after the first look but before the move. The failure then looks like an ordinary unmovable file, so a fresh copy is fetched into a folder that may have just been recreated under the old name, and the real file sits unmoved under the folder's new name.

I want one helper, LeftDuringTheMove. It stats `from` against root_, and if the item is Missing it logs, uncounts the entry and reports true. The caller then returns NotApplied, so the entry is read again once the folder rename is journaled. I call it in two places. The first is right before parentCheck, so that no destination folder gets made under a parent that has moved away. The second is in the failure path after unmarking, so that a race during the move itself is also caught. I leave the earlier FetchMovedAway path alone. The declaration goes in the header. The test should run the rename with the folder move landing after the own check, expect NotApplied, then take in \A→\B and replay. It should expect \B\e.txt with no leftovers, the local tree equal to the service tree, and the stored versions matching.